The stop-motion capture track can store, delete, move and reverse frames. It cannot delete just the displayed frame, copy or cut frames to the pasteboard, paste a movie or picture back, or copy frames from another document's capture track. Users also cannot send frames to the program at the "Graphics Application Path" user default, or export them as PNG files, and then have their edits come back. Every such edit should make an undo point, keep the preview movie and thumbnails in step, and announce deletions so that other parts of the app can react.

Right now the capture track's editing set is small. There is insertFrameAtCutPoint, removeSelectionAtFrame, moveFramesStarting and reverseFramesInSelection. removeSelectionAtFrame calls deleteSegment without looking at the result, then updates shadows, the frame view and the thumbnails. It never touches the preview movie. So a failed delete still moves the view, and the preview drifts away from the stored frames. The header promises an undo point and the edited notification, and nothing more. I want one promise for every edit: undo point first, preview and thumbnails kept in step, edited notification at the end, and 0 or an editing-error code as the result.

The new work is the pasteboard, cross-document copying, and the round trip through a graphics application. I am declaring these public: removePictureAtFrameView and deleteSelection; copyFramesFromTrack for another document's track; the copy, cut and paste calls; openFrameWithGraphicsApplication and exportFramesToFolder; and checkForModifiedFiles and deleteTempFiles. deleteSelection posts will and did delete notifications. The user info carries the frame numbers, from 1, as a list of integers. I keep the names as inline QString constants in the header so listeners need nothing else.

The hard part is the graphics round trip. A file is exported for frame n. Then the user inserts, deletes or moves frames before taking the file back. The file must still land on the right frame. So every edit passes followExportedFrames a function from old frame number to new one, where 0 means the frame is gone. Delete shifts later frames down. Insert at the cut point shifts frames after cut up by the count. Moves use a mapping that keeps the moved block in order and shifts the frames it passes. The folder for these files comes from a static std::function the application installs, with a private per-user folder as the fallback. That keeps the track free of the application's folder logic. The exchange state lives behind a forward-declared FWTCaptureTrackExchange held in a shared_ptr. The header then needs only the name, and the files are deleted when the track goes.

Taking back a changed file goes through replaceFrameWithPicture. The new picture goes in before the old frame is deleted, so a failed insertion loses nothing. A few smaller rules: an empty range returns false, and so do a point inside the range and a source with no track. An empty pasteboard changes nothing and returns 0. A cancelled folder choice or open returns −1. deleteTempFiles returns 0 or 1011. removePictureAtFrameView makes only an undo point at frame view 0. The export name formatter takes "%d" for the frame number, "%@" for the extension and "%%" for a percent sign. An empty string comes back when the write fails.

Other files have to follow. The video track base class gets createThumbnailsStarting for frames changed in place and moveThumbnailsStarting for moves and duplicates. Both do nothing by default, so other track types are unaffected. The insert path needs its followExportedFrames call. removeSelectionAtFrame has to check the deleteSegment result, log and return on failure, and remove the preview segment. The application needs to install its exchange folder.

Tests should pin down the frame mapping. Take a move both forward and backward and check that every frame keeps its content and order. After a delete, a frame's exported file should follow it or be dropped. A replaced frame should keep its neighbours when insertion fails. Paste from an empty pasteboard should return 0 with the frame count unchanged. The will and did notifications should carry the right 1-based frame list. exportFrame should expand the formatter correctly, including "%%".